The whole-file read baseline and the memchr-pass baseline are each written out by hand in several benchmark files, in copies that are almost the same. These baselines should be defined once and shared, so every benchmark measures the same thing and a fix lands everywhere.

Today BM_ReadWholeFile in this file builds the dialogs path with QFile::encodeName and loops over readWholeFile into a byte vector. It clears the vector on each iteration and passes .ok to DoNotOptimize. Afterwards it sets bytes processed from the last buffer's size times the iteration count. The same body sits in another GUI benchmark file. The memchr-for-0xFF pass also appears twice: once inline in BM_MemchrPass and once as a file-local memchrPass helper. Any drift between the copies makes the baselines stop being comparable. I'm pulling them into shared helpers, baseline::readWholeFilePass and baseline::memchrPass, declared in baselines.h. I'm not adding yet another file-local helper, because that would leave the duplication in place.

Each call site shrinks to one call. Here, that means passing the encoded path as a std::string. The helper has to keep the same semantics. Bytes processed must still come from the size of the file read, not from zero. That holds only because the buffer is filled on the last iteration, so I'll keep clear-then-read inside the loop. The build needs the new header and source added to the benchmark targets, which I still have to check. As a test, I'd run each benchmark once and confirm the bytes/second figure is nonzero and close to what it was before.